Signing in freezes the client. The login call to the Confabo service runs directly on the UI thread, so while it waits for a reply, especially when the service is slow or unreachable, no window repaints and nothing responds. Sign-in should go through the client session and run on the session's service thread, with the windows staying live while it waits. Everything the user sees must stay as it is today: the login error boxes, the retry with the prefilled window, the spoken messages, the welcome notices and Cancel ending the program. The sign-in tests should drive the sequence the same way the application does.

Today `RunSignInSequence` takes a `cfb::Confabo&` and, inside its retry loop, calls `confabo.Login(handle, password, hostname)` directly. It uses a `NoticeCollector` to catch what the service says, then reads `ServiceFailure::unreachableText()` to tell "Invalid login!" apart from "Cannot reach the service!". All of that blocks the calling thread, which is the GUI thread both in `frmMain::Load` and in the tests. The session already owns a service thread and a `call<T>(name, busy, fn)` entry point, which other code uses for blocking and block-list queries. Sign-in is the obvious missing piece.

So I change the signature to take `ClientSession&`, and forward-declare `ClientSession` in the header instead of `cfb::Confabo`. The login becomes a `session.call<SignInAnswer>("Login", nullptr, ...)` whose lambda runs against the service's `Confabo`. The lambda captures handle, password and the address by value, because it runs on another thread and must not touch `fields`. The address comes from `session.library()->signInAddress(fields.hostname)` rather than the raw hostname. The notice collector and the unreachable text have to be read on the service thread too, because that is where the login runs and where the failure is recorded. Reading them back on the GUI thread would give stale or empty results. So a small local `SignInAnswer` struct carries `signedIn`, `unreachable` and `notices` back, and the rest of the loop (`busy.release()`, speech, error boxes) reads from it unchanged.

I could have kept passing a `Confabo&` and wrapped only the call site in `frmMain`. But the loop interleaves the login with dialogs and retries, so the thread hop has to happen per attempt, inside the sequence. Taking the session is the honest interface. The header comment should say that the sign-in runs on the service thread and that the windows keep working while it waits.

There is one new edge: `call` returns an empty `optional` when the session ends before an answer arrives. There is no sensible sign-in result in that case, so the sequence calls `modMain::ExitApplication()`, the same exit path Cancel uses. Passing `nullptr` as the busy widget means no wait window during the login. The main window separately learns to show a "Connecting to the Confabo service..." status when the session reports `serviceSlow`.

Callers change with it. `frmMain::Load` passes `*session_` instead of `*confabo`. The tests, which construct a bare `Confabo`, now construct `ClientSession session(nullptr)` and get the service object through `*session.open()`. They keep a `Confabo&` alias where they still assert on `confabo.Status()` afterwards, such as `CFB_OFFLINE` after Cancel. Where the alias isn't needed, they just call `session.open()`. Each test then passes the session to `RunSignInSequence`.

The tests should still pin down the behaviour: a fresh install welcomes and signs in through the window, auto-login shows no window, a refused stored password offers retry with the prefilled window, an unreachable service is named and a retry succeeds once it answers, and Cancel throws `ProgramEnded` after unloading the main window. Since these tests run their modal handlers on the GUI thread, they also implicitly check that the event loop keeps turning while the login waits on the service thread.